The title-bar background parameters type is named as a "Spec", which reads like a specification or test artefact rather than a description of how a bar looks. Rename it to a "Design" name across header, painter, caller and tests, consistently with the caption placement type, with no change in behaviour.

The header declares a plain aggregate, BackgroundSpec, holding the bar style, the cover column in tenths of the width, the scaled border, colours, visibility flags and dpi. PaintBackground takes it by const reference, and the comment refers to `spec.style`. The painter's helpers Diagonal, Plate and Stacked take the same type. TitelBar::SetVerlauf fills one in, and the tests build one through a helper named Spec. The caption placement struct used in TitelBar::Shadow gets the same suffix change, so the naming moves together.

This is a pure rename. I keep the fields, defaults and the defaulted equality elsewhere untouched. I update the parameter name and comment in the declaration to `design`. The definitions can keep their short `s` parameter. The test helper Spec would clash in meaning, so it becomes DesignOf. No new test is needed: the existing style probes and the plate check that needs both close and minimise boxes already pin the behaviour. They just have to compile and pass unchanged. I still need to search for any remaining uses of the old name.